Athlete names that contain "&" (say, "Anna & Marco") are handed to Qt buttons and check boxes. Qt reads a single "&" there as a keyboard-shortcut marker. Each screen guards against this with its own escaping helper, and one place that forgets will quietly turn a name into Alt+Space. The wanted outcome: names on the roster's name buttons and selection check boxes show exactly as written, with no per-call escaping scattered across screens.

Today the roster defines teamRosterEscaped, which doubles every "&". It calls it twice. The first call is from TeamRosterNameButton, a QAbstractButton subclass that sets its text. The second is when it builds the selection QCheckBox for each athlete in athleteRow. Other screens do the same with their own helpers, such as comparisonToggleText and the inline replace calls in TeamNameButton and the schedule disclosure. The cause is that Qt's button text is mnemonic-aware, so any name from the service or from a user can grow a shortcut. The fix has to be remembered at every call site.

The design kit now has TextButton and CheckBox, which take plain text. So I derive TeamRosterNameButton from TextButton, pass the name through setText unescaped, and build a kit CheckBox instead of QCheckBox. This is better than keeping a local escape function, because a source rule is coming that flags stock QCheckBox construction and setText on Qt-button descendants outside the kit. I include design/TextButton.h. I drop the helper, because nothing else here calls it. accessibleName stays the raw name, as it already is. A test should pin down that a name with "&" renders literally and registers no shortcut, and that a name with "&&" stays "&&". The rule's scan should pass for this file.